What each stored setting means is scattered across the controllers. The preferences window and the main window each read raw values and interpret them, so their clamping and fallbacks can disagree. I want one authority for the keys, first-launch values, ranges and the meaning of odd stored values.

Today this header defines the key namespace next to kVersion. Every controller reads the store with those keys and decides for itself what a value means. AppDelegate writes the first-launch values inline. PrefWindow borrows MainWindow::workMinutes and breakMinutes, which fall back to 30 or 2 below 1 and cap at 24 × 60. Both PrefWindow and placeWindow separately treat a corner index outside 0–5 as bottom right. I am moving the keys, the ranges and these interpretations into a settings header in the engine. This header will include that one, so code that reaches key:: through it still compiles without touching every include.

One meaning does shift. Only 0 (absent or unreadable) becomes the first-launch length. Other out-of-range values, negatives included, go to the nearest end of the range. Tests should pin that down, along with the corner fallback, snooze on for any non-zero value, and see-through only at exactly 1.